The end-of-run tests cannot exercise two situations. First, they can only accept or cancel the process ticket dialog at its default count of one. So printing several copies, or choosing zero copies and still ending the run, goes untested. Second, there is no easy way to give a fixture product a code the ticket's barcode symbol cannot carry. That leaves the "printed without a barcode" path unverified.

The shared test helpers should let a test enter a copy count on the ticket dialog's keypad before answering it. They should also let a test rename a product consistently throughout the fixture data.

Today `Operator` queues a fixed number of modal handlers. Each handler records the text of any `frm_MSG_001` it sees. On a `frm_MSG_GongJung_JunPyo` it counts the dialog and presses the given button. The count on the ticket dialog is never touched, so every accepted ticket prints the dialog's own single copy. I want an optional count string. When it is given, the ticket handler calls `lblCnt_Click()` before pressing the button, and that click brings up the `frmKey2` keypad as a further modal showing.

I don't need a separate handler for the keypad. The keypad opens from inside the ticket handler, so it should be picked up by the next queued `onNext` handler. Each handler already dispatches on the form's type, so a `frmKey2` branch that types the digits as "cmdN" presses and then confirms with `Command13` fits naturally. I should check that `Command13` really is the keypad's confirm button. The default of 12 showings leaves room for the extra one. An empty count keeps the old behaviour exactly, so the existing rows in `ticketDecides` only need an empty count added.

For the barcode case, I could add another fixture SQL file with an awkward product code. A small helper is lighter and keeps one source of truth for the plant data. It rewrites `product_code` in `B_PRODUCT_MASTER`, `B_JAKUPJISI_MASTER` and `P_SANGSAN_MASTER` with bound parameters. These three tables probably cover every place a run reaches its product, but that needs a look. The helper must run after the fixture is open and before the run screen loads, since the screen probably reads the code when it opens.

The tests should pin down three things. With "2", the single print job carries two copies. With "0", nothing prints, yet the end still saves and shows the saved message. Recoding "ER-SL" to "ER_SL" prints one ticket with the symbol text in its last cell but no picture, and the operator is told the barcode was left out.